Query URLs on style sheets, scripts and pictures (cache-busting forms like `s.css?v=1`) now count as resources and are named with their own extension. Captures made earlier stored these files as pages under ".html" names, and their pages link to those names. When such a capture is smart-updated, nothing should move. Each stored copy should be revalidated where it is, no bodies should be fetched again, and every link in the capture should still lead to a file. Otherwise the first update after the change would refetch everything or leave broken links.

The file-type rules have shifted. A URL with a query now takes the type of its path's extension when a resource group lists that extension, so `s.css?ver=5.2` is a style sheet and is stored as `s.css¿ver=5.2.css`. Before, the query alone decided, and the file was stored as `s.css¿ver=5.2.html`. Naming also has a way to recover the page's name an item was stored under. What the update tests here do not yet cover is the user who already holds a capture made under the old rules and runs a SmartUpdate after the upgrade. If the update takes the current name for the file, it looks in the wrong place, finds nothing, and fetches the file whole. It also leaves the old pages linking to ".html" names that may no longer match the recorded items.

I want a test that reproduces that older capture honestly rather than building one by hand. The simplest way is to delete the Styles, Scripts and Images values under `kFileTypesKey` before the first run. With none of those extensions listed, the query URLs fall back to the page rule, exactly as an older capture saw them. I then capture a small site: an index linking a query style sheet, script and image, plus a `list.php?p=2` page that reuses the image. I check that `s/s.css¿v=1.html` exists, so I know the setup really produced the old layout. After that I import the shipped `FTypes.reg` to restore the current groups, and run the update.

The assertions have to pin down "revalidated in place, nothing refetched, nothing broken." The request count during the update must equal the first capture's count, and every request must carry `If-None-Match`. `BodyBytesSent` must not grow, so every answer was a 304. The item for `/s/s.css?v=1` must still point at the ".html" local file. Finally, a link check over the whole site folder must report no broken links. It should also count six pages, which probably means the index, `list.php`, the sub page reached through the script's text, and the three resources that were parsed as pages in the old capture. The script deliberately contains an anchor-like string so that a page reading of it pulls in `/sub/`. That keeps the old capture's shape, with more pages than a resource reading would give.

An edge case is the image shared between the index and `list.php`. It should be validated once and not cause a second name to appear. The request-count equality would catch a duplicate. Another edge case is a request that lacks validators because the engine decided the copy was missing. The per-request `If-None-Match` check names the target in its failure message, so that case is easy to spot.

The same four lines of reloading the task, setting `rmSmartUpdate`, starting it and running until complete now appear in three tests. I am folding them into a small fixture helper, `Update`, that returns the reloaded task. The helper does not assert on `StartTask`. Callers assert the returned status is `tsTaskComplete` instead, which fails the same way if the start was refused, since the status then never reaches complete. The two existing tests switch to it without any change in what they check.

The new test needs `file_types.h` for the key, `<filesystem>` for the existence check, and the link-checker support header. The link checker probably needs a look to confirm it treats the odd `¿` names the way the captured pages encode them.